The class overview prints and exports to PDF on portrait A4. The table has eleven columns, so it is cramped there. It should come out landscape, spread across the full page width, in a smaller type so every column fits.

Separately, when the class server cannot be reached at all, the teacher is told the connection was lost, with the reason appended. That is misleading when there never was a connection. The teacher should instead be told plainly that connecting to the class server failed, with the reason.

Finally, the failure handling should stop closing the database connection itself while a query on it is still live.

Today `failure` takes the database as well as the error. When the error is a connection error, carries no SQLSTATE, or carries a state starting with "08" or "57P", it calls `db.close()` and returns `texts::kConnectionLost`. The idea, as the old comment puts it, is that a dropped connection otherwise still looks open, and closing it lets `reconnect` open it again on the next reading. `run` threads the database through only so it can hand it to `failure`. Every call site passes `db` alongside the query for that one reason.

I want to stop closing from inside the error path. `run` is called with a `QSqlQuery` that is still alive and bound to that connection. Closing the database underneath it is awkward, because the query outlives the close and is then reused or destroyed against a closed connection. The premise is that Qt itself marks a connection the server dropped as closed. If so, `reconnect`'s check of `!db.isOpen()` already catches it on the next reading. So `failure` only needs the error, `run` only needs the query and its values, and the call sites in `overview` and `student` lose their `db` argument. I update the comment above `failure` and the class comment in the header to describe the new behaviour. I could have kept the close and just reordered it after the query is released. But that keeps the plumbing for a job the driver already does, so I drop it.

The risk is the edge where that premise does not hold. If the driver reports, say, a "57P" state while leaving `isOpen()` true, the next reading skips reconnecting and fails again with the same message. I still need to confirm against the PostgreSQL driver that a server-side drop really leaves the connection closed. That case is what a test should pin: kill the backend, then make two readings in a row. The first should report `kConnectionLost`, and the second should succeed after reopening. The text returned for each SQLSTATE class stays as it is, including the "42501" branch.

In `reconnect`, the message when `db.open()` fails is currently `kConnectionLost` with the driver's text in parentheses. That is wrong on the very first reading, where nothing was lost. I add `texts::cannotConnect(reason)` next to the other Czech messages. It is built like `classReadFailed`, wrapping the reason in parentheses, and `reconnect` returns it. A test should check that an unreachable server yields this message and not the "lost" one.

The printing part lives partly here and partly in the print helpers. `overviewHtml` builds the table without a width or type size, so the document lays out at its natural width. I give the table `width="100%"` and a `font-size: 9pt` style, leaving the header and row generation untouched. On their own these do not help while the page stays portrait. So `writeHtmlPdf` and `printHtml` gain a `QPageLayout::Orientation` parameter that they set on the printer. `ClassWindow::savePdf` and `ClassWindow::print` pass `QPageLayout::Landscape`, with a short note in `print` on why. Any other callers of those two helpers probably need the argument too, so I have to find them and decide whether they want portrait.

For tests, `overviewHtml` can be checked for the width and font-size attributes and for an unchanged heading escape. The PDF path is best checked by confirming the written file's page is wider than it is tall. Beyond that, the reconnect-after-drop sequence and the distinct cannot-connect message are what matter most.